When a file has chapters, the player's menus give no way to use them. Users want to jump to the next or previous chapter with the bracket keys, and to see and pick chapters from a list showing each start. These controls should be off for files without chapters.

The main window's Play menu has Next and Prev and the repeat and listening submenus, and the window has a timer. There is nothing for chapters. The core probably already knows a file's chapters through ChapterCount, Chapters, ChapterTitle, CurrentChapter and GoToChapter, and it emits chaptersChanged. I will add next and previous chapter actions on the bracket keys. Ctrl+arrow does not fit, because the window's own key handling ignores modifiers and Ctrl+Right would seek. I will also add a Chapters submenu.

ShowChapters enables or disables all three on chaptersChanged. Rather than cache the list, FillChapterMenu rebuilds it on aboutToShow. It checks the current chapter and doubles any "&" in titles. In TimeMode it shows starts divided by the rate. The test should cover these cases: all three off for a plain file; the items, starts and checks at rate 2.0; jumps from the submenu and the brackets, including "at its start: the one before"; the info line "n/N"; and everything off again while the next file opens.